Saving a project or exporting a world can overwrite files in the texture folder. When an image has changed, the save writes the new copy over the old copy's name, which other files or earlier versions may still refer to. A file, or a link, that another program puts at a chosen name between the check and the write can also be overwritten. No save or export should replace any existing file in that folder. A changed image should take a free name instead. If the referring file cannot be written, the copies made for it should be taken away again.

Today `CopyPlaces::place` numbers a title until it finds a name that already holds the copy or that it may write to. It may write when the name is not a part's source and the name is either listed in `naming_.replaceable` or does not exist. The bytes are then written by `writeCopy` into an `AtomicFile` in `LinkAtTarget::Replace` mode and flushed. They are kept in `written_` until `commit()` renames each one over its name, or until `dropWritten` discards them. So the file's own earlier copies are replaced in place by design. There is also a gap between the existence check and the rename. Anything that appears at the name in that gap, whether a user's picture or a dangling link, is silently replaced by `rename`.

I want the name to be claimed at the moment of choosing it, with no window. The `AtomicFile` work gives me `commitAsNew`, which renames with `RENAME_NOREPLACE`. If the file system refuses that, it falls back to `link` plus unlink, and it returns false on `EEXIST`. Checking the name more carefully beforehand would not help, because a check can never close the race. Only a create that fails when the name is taken can.

So I'll make placing and writing one step. An `examine` helper sorts a name into three cases. It is Holding when it already has this copy: placed earlier in this save, the image itself, or a file with identical bytes. It is Free when nothing is there. It is Taken otherwise, which includes the written file itself, another copy placed in this save, any `symlink_status` error, and a source image that has gone missing. That last case keeps its name so the image can come back. Using `symlink_status` means a dangling link counts as present rather than free. On Free, I write the temporary once and try `commitAsNew`. If another program won the name, I examine it again, since it may now hold identical bytes. Otherwise I move on to the next number. Failures to make the bytes or to create the file give an empty name, and the reason goes into `errors_`. The `replaceable` set is no longer consulted. It probably needs to go from `TextureCopyNaming` and from whatever fills it, which needs a look.

Copies are now visible on disk before the referring file is written, so I have to be able to take them back. I'll record each new copy's path along with its device and inode from `lstat`. `removeNewCopies` unlinks a path only while it still has that identity, so a file someone else has since put there is left alone. The destructor removes whatever is still recorded. That means callers that succeed must clear the list some other way, which I need to check in the header and callers. `giveUpNewCopies` replaces `dropWritten`: it reports each copy as left out, blanks the entries naming it, and removes the files. `commit()` disappears, so its callers change too. A lock on `naming.writtenFile`, held for the object's lifetime, probably keeps two saves of the same file from interleaving.

A few edge cases matter. A name containing a NUL byte is rejected by `commitAsNew`. The temporary is written once even if several names are tried. When the fallback fails, creating through `link` must not leave an extra name behind. The same copy under the same title still resolves once through `named`.

Tests should pin down a few things. `commitAsNew` must refuse a plain file, a live link and a dangling link, on both the `renameat2` path and the `link` path, and leave the folder unchanged. Writing a project and a world again after an image changes should put their copies at wood_3 and wood_4, while wood.jpg, wood_2.jpg and the unchanged skin copies stay exactly the files they were. The comment on the existing Replace-mode test should no longer cite texture copies as its user.